The setupapi registry-property code, like its header, the device-info implementation and the registry tests, wraps long signatures and calls by lining continuation lines up under the opening parenthesis. With names as long as SetupDiGetDeviceRegistryPropertyA, that pushes parameters far to the right and spreads one prototype over three lines. The project wants one continuation style everywhere: wrapped lines indented by a fixed amount from the start of the statement, not aligned to a bracket. This file should match that style, so that a formatter pass over the tree leaves it untouched. Behaviour must not change.

Today this file follows the old layout. In kProperties, each entry sits at four spaces. The parameter lists of SetupDiGetDeviceRegistryPropertyA and SetupDiSetDeviceRegistryPropertyA continue under the column just after the opening parenthesis, which is past column fifty. As a result the getter's seven parameters and the setter's five each take three lines. The nested ternary that picks REG_MULTI_SZ, REG_DWORD or REG_SZ for the setter also aligns its second branch under the start of the condition. None of this is wrong, but it no longer matches how the project now wants wrapped code to look.

The need is consistency. The same switch is being made in the header that declares these functions, in the file that implements SetupDiCreateDeviceInfoA, SetupDiGetClassDevsA and the others, and in the registry tests. There, continuation lines move to a fixed eight-space indent and bracket alignment is dropped. If this file keeps the old style, the next formatter run will rewrite it anyway and mix whitespace noise into an unrelated change. So I would rather reformat it now, with nothing else in the same step.

I am taking the output the formatter produces under the new settings, not hand-tuning a layout. I could keep the parenthesis alignment just for the long Setupapi prototypes, since they read well that way. But that would need per-file exceptions or suppression comments, which is exactly the drift this change is meant to end. Under the new rules, the first line of each definition stays as it is, up to DeviceInfoData. The remaining parameters then continue on one line indented eight spaces, and both signatures fit in two lines. The kProperties entries move to eight spaces as a braced-list continuation. The ternary's second branch moves to the fixed continuation indent, but the formatter still lines up its question mark with the first branch. The final ": REG_SZ" line keeps its position.

The edge case worth checking is the ternary. I have to make sure only whitespace moves and the grouping of the conditions stays the same: a hardware or compatible ID is REG_MULTI_SZ, config flags are REG_DWORD, everything else is REG_SZ. I also need to confirm that the property table keeps the same order and the same settable flags. SetpPropertyValueName probably looks entries up in that table, so any accidental edit would change which properties can be set. The guard in the setter that rejects a DWORD buffer whose size is neither 0 nor 4 is not touched.

No test needs new assertions, because there is no behaviour to pin down. The existing setupapi and registry tests should still build and pass unchanged. The useful check is that running the formatter over this file after the change produces no further edits. That shows it agrees with the new settings, the same as the header and the other sources.